A form's WidthTwips() and HeightTwips() should report its designed size even before its window exists. Code that runs before a form is shown, such as centering a dialog in Form_Load, reads these values and needs the real size. Today the values read at that point probably do not match the designed size. They should, and they should stay consistent with the size of the outer frame once the window is placed.

The Placement test builds a dialog of 5550 by 3810 twips and moves it into the available area with MoveTwips. Only after that does it read WidthTwips() and HeightTwips() to work out maxLeft and maxTop. That order probably hides the problem. Once the move has placed the window, the size is likely read from it, so no test ever asks for the size of a form that has no window yet. FormWindow.TwipsOfTheOuterFrame has the same gap, since it checks position only after the move. The implementation side still needs a look. If the accessors query a native window that does not exist yet, they should fall back to the designed twips size.

I want the tests to pin this down. In the placement test I will capture width and height right after constructing the dialog and before the move, then compute the clamping limits from those values. That single test then covers two things: the size reads correctly before the window exists, and the clamped left and top still fit inside the area. In TwipsOfTheOuterFrame I will assert 11115 and 6780 directly after construction, before MoveTwips. One edge case matters. If the outer frame adds decoration, the size before the window exists and the size afterwards could differ. The placement test would show that as a wrong clamped position, and that failure is useful rather than something to hide.